The depth-sort tests never try depth spans right at the limit where the sort stops using its small keys. An off-by-one or overflow at that boundary would silently misorder dots. I want coverage that confirms the sorted records still match the reference on both sides.

`SortDotsByDepth` takes the packed path only when `top < 65536` and `zmax - zmin < 32768`. There it builds each word as `(dots[i].Z - zmin) << 16 | i` in an `int32_t`. A span of 32767 still leaves the shifted depth positive. A span of 32768 would reach the sign bit, so it has to fall to the `DepthKey` pair path. The existing cases are extremes, one dot and broader distributions. None of them sits right on this comparison, so a `<=` slipped in, or a changed shift, could go unnoticed.

I'll loop over spans 32767 and 32768 in the many-distributions test. Each run uses 1000 dots with depths at -5000 plus zero, one or two halves of the span, chosen by `gen`. Dot 3 is forced to -5000 plus the full span, so the maximum is exact. With three values and many ties, the test also pins the tie order against the reference. The minimum almost surely hits -5000. I'm still checking whether the existing `check` helper's third argument is a good place to pass the span.